The pipe reliability test counts every failed write as a failure. Some messages it sends are longer than the instance will accept, and the instance drops those unread, so their writes may legitimately fail. The test should fault only failed writes of messages within the limit, and name the byte length of each one that fails.

Right now the `write` lambda in MessagesOfEveryLengthAndContentLeaveTheInstanceServing bumps `failures` whenever WriteToInstancePipe returns false, whatever the length. The test walks through every length, including ones past what a message may hold. For those, the instance drops the message unread, so the client's write can fail with nothing wrong. What this test cares about is that the instance goes on answering and opens the expected tabs, and that check stays as it is. I could drop the write check altogether, but then a real failure on a message of acceptable size would go unnoticed.

So I keep the write's result and count it as a failure only when `bytes.size() <= kMostAMessageMayHold`. I also add an ADD_FAILURE that gives the size, so a failing run says which length broke, not just a count. The boundary matters: a message of exactly the limit must still write. Oversized writes may succeed or fail, and the test must accept both. A short comment records why a write over the limit may fail.